When the editor loads a configuration file, each on/off setting is decided by comparing the value to one hard-coded spelling. The word it writes on save is another literal, kept in a separate place. The two sides can drift apart, and they can disagree with how the client itself reads the same key. For example, a spelling the client accepts may show up in the editor as the default, and saving then rewrites it. Flags should load and save by one rule per key, which says which text means the non-default state. The block-size and core item mappings should likewise be shared between load and save.

Today the Reader offers `is(k, word)`, and every flag but the encoding one is read by asking whether the value equals one literal. `readTriggers` checks "yes" for restart and temperature pause, and "no" for mains power. `readNetworking` checks "no" for `disabled`, "yes" for autofind, and "true" for `nofallback`, and it tests encoding against exactly "uue" or "UUE". The writer has its own literals, such as "yes" and "no". The truth about a key is therefore split across two files and a dozen call sites. Nothing ties the word a save writes to the words a load accepts, or to what the client does with other text.

The real cause is that a flag's meaning belongs to the key, not to the caller. Some client flags recognise only their default word, and anything else, even an empty value, flips them. Others recognise a set word plus a few other spellings, and anything else falls back to the default. A single `==` can express neither rule faithfully. So I am putting the rule into `Key`. A `knowsDefaultWord` field selects which of the two readings applies. `isFlagSet` answers whether a value means the non-default state, and `setWord` (the first word) is what a save writes. The Reader gets `flag(k)`, and the writer gets a matching `putFlag`. Call sites then stop naming words at all. The alternative the code hints at is to keep `is` and just add more literals per site, as the encoding check already does. That only multiplies the places that have to agree.

Expressing every flag as "set means not default" changes the polarity at a few sites, and I need to get each one right. `disabled` becomes `flag ? 1 : 0`. `pauseOnNoMainsPower` unchecks the battery box when flagged. `nofallback` stays `!flag`. `autofindkeyserver` becomes `!flag`, which only holds if its key entry makes the set state "off". I must check that its default and word list in the key table say exactly that. The encoding checkbox becomes a plain flag, so its key needs "uue" as the set word, with the other spelling listed. The key definitions for all of these still need a look to confirm their defaults and word lists.

While I'm here, the same duplication exists for numeric items. `loadBlockSize` hard-codes -1 and the range 28 to 33. The writer adds 27 to get back. The core offset lives in a local `itemOfCore`, with an INT_MAX guard, while the writer subtracts one. I'll move these into shared helpers: `itemOfBlockSize`, which returns an optional so a size outside the list leaves the field alone as before, plus `blockSizeOfItem` and `coreOfItem`. With that, the local function and `<climits>` go away. The log-type cases in `loadLogFileLimit` get named constants instead of 2, 3 and 4, so they can be shared too. The core-loading call sites need updating to the shared helper.

The edge cases sit in the two reading modes. For a key that knows only its default word, an empty value must read as set. For the other mode, an empty or unknown value must read as the default. Case variants should be accepted only where they are listed. Whatever `get(k)` returns for an absent key must behave the same as before for each flag, or files that never mention the key will load differently.

Tests should pin down a few things. Each flag should round-trip: a checkbox in the non-default state saves `setWord` and loads back checked. The default word and an absent key should load as the default. For each mode, an unrelated word and an empty value need checks, along with the alternate spellings, such as upper-case encoding. Block sizes at the bounds and just outside them need checks, as does the "Auto Select" core item.